When a picture is opened while the main window is not the active window (running without a window manager, or with another program in front), the new child window does not fit the image and the control panel is not filled for the new view. The new view should get the same treatment whether or not the frame is focused. Closing the main window should also not run child-activation handlers on a frame that is being destroyed.

Today AddChild adds the subwindow, shows it, asks the MDI area to activate it, and then calls only OnChildSetChanged. The per-view work lives in OnSubWindowActivated, which calls the view's OnActivateView to update the control panel and fit the frame. That only runs when the area emits its activation signal, and the area apparently stays silent when the top-level window is not active. So in that case the new view never gets its activation work. I will have OnSubWindowActivated record the window it was last called for in a new m_pLastActivated member. After setActiveSubWindow, AddChild calls the handler directly only when the recorded window is not the new frame. That way a signal that did fire is not followed by a second call. Calling the handler unconditionally instead would do the panel update twice. The stored pointer is only compared and never dereferenced, so it may go stale without harm.

There is a second problem. When the frame is destroyed, the child windows close, and the area's signals and the event dispatcher's signals can still reach this object's slots. The destructor therefore disconnects the MDI area and the dispatcher from this object first. A test should open a file with the main window inactive and check that the child is fitted and the panel updated exactly once. It should also check that shutting down with children open does not crash.